When the main window is closed while maximized, the settings file should record the window's actual on-screen maximized bounds as Left, Top, Width and Height, followed by Maximized=1. That way, reopening restores the same maximized layout.

The shutdown path writes window placement into VornelManager.ini. The existing tests cover a write failure being reported and Exit running the same shutdown. None of them covers a maximized window. I suspect the writer takes the restored (normal) geometry, or leaves out the maximized flag, when the form is maximized. I still need to check exactly what it reads today. The choice here is to store the geometry the form has at the moment of closing, plus Maximized=1, rather than the normal geometry that Qt also keeps.

The test should pin this down. It builds a form with NewForm, calls showMaximized, and waits with QTRY_VERIFY until isMaximized is true, because maximizing is asynchronous. It records geometry(), then checks that close() succeeds. The file must contain those four values followed by Maximized=1, in that order and with CRLF line endings, matching how the writer formats entries. If the writer code differs, it needs adjusting to match.